Now that processPrProjXMLFile splits small project files into lines on the calling thread, both variants of this parameterised test read their small inputs on that thread. The scanning-thread path that large projects take, and its hand-over, go untested. Both paths should stay covered.

The `pass` helper picks its path from `GetParam().sizeEstimate`. A negative estimate calls `processPrProjXMLFile`. Otherwise it rewinds an `InputFileBuffer` and calls `readPrProjXML` itself, probably passing that small estimate so the input is split on the calling thread. With the new behaviour, `processPrProjXMLFile` also takes the calling-thread route for files this small. Both parameter values then go through the same path, and nothing reaches the scanning thread. I could feed the tests inputs larger than the scan-ahead threshold, but that makes every fixture big and slow. Instead I flip the condition. A non-negative estimate now goes to `processPrProjXMLFile`, which covers the calling-thread path. A negative, unknown estimate goes to the direct `readPrProjXML` call, which sends even a tiny input through the scanning thread.

The comment above `pass` must be rewritten to say which variant runs where. The parameter list probably needs a look, so that each path is named by the right estimate sign. Both variants should give the same output and the same processor results. That equality is what the tests should pin down.